The main window has no way to look at a file's contents without leaving the program. Users want an optional preview of the selected file under the file list. It should be toggled from a checkable command, and it should work the same in both the Win32 and Qt front ends.

The Win32 main window class holds the list view state, the drop target and columnsDpi_, but nothing that can show a file. The Qt window gets a splitter with a preview widget, and the shared command table gains a checked state that both front ends reflect. So the Win32 header needs its own preview member, owned by the window and living as long as it does. I'm using a unique_ptr to a PreviewPane created in initialize() from the dialog control ID_pnPreview, and I include its header rather than forward-declaring it, so the destructor of the unique_ptr sees a complete type.

In the source file, layout() carves the preview out of the space under the list only when the control's WS_VISIBLE style is set. That matters because the window itself may still be hidden at that point. commandsChanged() toggles visibility, relayouts only on a real change, and always passes the current preview path along. A test should pin down that toggling the command shows and hides the pane and updates the check mark.